A comment in the Tyxrender rendering test describes the logo's vertical offset as "TM 600 twips", which suggests the top margin alone places the logo. That is misleading. The comment should say the logo sits 600 twips down, so readers stop misreading what the assertion checks.

In DrawsEveryKindOfExample, LogoDrawnAt is asked to find the logo in demo.tyx.png at pixel 64, 72, and the comment above it explains where those numbers come from. The horizontal part is described as LM 720, but the vertical part is labelled "TM 600 twips". That reads as if the top margin alone is 600 twips. The vertical position is probably the sum of more than one offset, which makes the label misleading. The checks themselves, the 794 by 1123 A4 size at 96 dpi, the coordinates, and the second-page render at zoom 2, are all correct and stay as they are.

I will change only the comment so it says the logo is 600 twips down and keep LM 720 for the horizontal offset. I considered spelling out each component that adds up to 600. I decided against it because that would tie the comment to layout details the test does not pin down. Nothing in the test's behaviour changes.